The side menu's "is the loop running" check keeps answering yes after the close cross or Settings has already ended the loop, until control gets back to the event loop. Code that runs in the same click handler, or just after it, sees a menu that is still running and may act on it again. Once something has ended the loop, the menu should count as ended right away, and further requests to end it should do nothing. The header should say clearly what the query means.

Today `endLoop` calls `exit(0)` on `m_loop` whenever it is non-null but leaves the pointer set. The loop only returns once the handler that asked it to exit has finished. `runLoop` probably clears `m_loop` only after `exec` comes back, so it is worth checking that. Until then `isLoopRunning()` still reports true, and a second `endLoop` (for example a cross click and a Settings path in the same pass) calls `exit` on a loop that is already finishing.

I want the state to change at the moment the request is made, so I take the pointer out and clear it in one step with `std::exchange`, then exit the loop I took. I could instead add a separate "ending" flag next to `m_loop`, but that gives two pieces of state that can disagree. Clearing the pointer keeps `isLoopRunning()` a simple null test. It also turns repeat calls into no-ops for free. This needs `<QEventLoop>` for the named type and `<utility>` for the exchange. In the header I document `isLoopRunning` as "running and nothing has ended it yet". I also rewrap two overlong lines while I am here.

I still need to check `runLoop` after `exec`. Any reset of `m_loop` there should not assume it is still set. It should not touch the loop through the member, and the destroyed-with-parent path should still return nothing.

A test should show that `isLoopRunning()` is false inside the handler straight after `endLoop`. It should show that calling `endLoop` twice is harmless, and that `runLoop` still returns 0.